The report source file has drifted from the project's agreed formatting. Its includes are out of order, since "base/DateTime.h" sits among the treatment headers. Several lines run past the column limit, and the hand-aligned contraindication caption table would be mangled by an automatic formatting pass. The same drift runs through the records sources. Please bring this file into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. The hand-laid table should keep its layout. Behaviour must not change at all.

Today the file compiles and works, but it does not match what the formatter produces. The include block lists "base/DateTime.h" after "treatment/CourseColumns.h". The formatter's ordering wants it at the top of the project headers, before "base/JpegCodec.h". The one-line for loop in accumulatedDose runs just past the line limit. The PatientData call to setDataset wraps differently from what the formatter would pick. The QStringList of clinical details in patientValue is also not column-aligned the way the formatter lays out braced lists. None of this is a bug; it is noise that makes every later formatting run rewrite these lines.

The one spot where running the formatter blindly would hurt is kContraindicationCaptions. Its six captions are set out as a two-row, three-column grid so a reader can match them to the six checkboxes, CheckBox1 to CheckBox6 in ReportInput. Rather than let the tool reflow that, I will fence it with clang-format off and on comments, so its spacing survives untouched. The alternative would be to reshape the array until the formatter happened to leave it alone, but that is fragile. Everything else I will simply take as the formatter emits it, rather than tuning each spot by hand.

The companion headers and records sources get the same pass. That covers the aligned trailing comments in ReportInput, the switch cases collapsed onto single lines, and the sqlite3.h include moved up. That way the whole tree formats consistently and one check can guard it.

The edits touch only whitespace, line breaks, include order and comments, so behaviour stays the same. Moving "base/DateTime.h" up is the only change that could in principle matter, if a header relied on include order. It is still included, just earlier, so I expect no effect, but the build should confirm it. For tests, the existing report tests should pass unchanged. The real guard is a formatter dry run over these files that reports no differences. Spot-checking that accumulatedDose still sums column 2 across rows 1 to min(row, kTreatments) would confirm the wrapped loop kept its meaning.